Each list entry stores its size text, date text and full path as separate fields next to the name, location, size, file time and folder flag they come from. These copies can drift apart, so a stale size text or full path gets shown, copied or compared. The displayed texts and path should always match the entry's underlying data.

Right now TListData keeps SizeText, DateText and FullPath as stored strings. Every producer has to keep them in step with Size, FileTime, FolderMode, Location and Name. A test helper sets FullPath to Location + Name by hand. The clipboard test writes SizeText directly. ApplySizeUnit has to walk the list and rebuild SizeText whenever the unit changes. Any rename or folder move that updates Location without touching FullPath leaves a stale path behind. I want SizeText(), DateText() and FullPath() worked out from the base fields on each call. The size text also needs the current unit, so the entry probably has to carry or reach that unit. Then ApplySizeUnit still has to give "2" for 1536 bytes in KB, "1,536" back in bytes, and kFolderSizeText when the folder flag is passed.

Because the accessors return by value, CellText changes to return std::string. AppendEntries can no longer reject a row by comparing it with a stored FullPath. Instead it has to reject a name that carries a folder part, such as "x/b". Batch rename and undo must keep child entries' Location pointing at the renamed folder, since FullPath now comes from Location. The tests should check that a not-renamed child follows its folder, and that entries from one listing share a Location.